Reading a song's meta file copies every line of the whole file into separate strings before any of it is looked at. A large or hostile meta file can therefore take several times its own size in memory. Parsing should walk the lines in place and copy only what it keeps.

Today ParseMetaText's only way to walk lines is SplitLines, which builds a vector holding a std::string for every line. ParseMetaText goes through that vector and then trims each line into yet another copy. EntryValue copies again. The memory cost ends up well above the size of the text. I want a header-level template, ForEachLine, that takes a std::string_view and hands each line to a callback as a view. It has to keep the same rules: LF, CR LF and CR each end a line, and a final line ending adds no empty line. I use find_first_of("\r\n") instead of the byte loop, and the CR LF pair still counts as a single ending.

SplitLines then becomes a thin wrapper over ForEachLine, so the two can never split lines differently. Callers that keep views have to make sure the text outlives them. In ParseMetaText the views point into the caller's string, which is fine. Tests should cover mixed endings, a lone CR at the end, a CR LF at the end, empty lines between endings, and an empty input. For each of these, SplitLines must give the same lines as before.